When no desktop window manager is running, a newly opened window appears wherever it was created. It can land on top of the main console's menu bar and tool bar and hide them, leaving the user no easy way back to those controls. New windows should open clear of those bars.

Today the window manager's Add stacks the window and brings it to front. Without a desktop manager nothing repositions windows, so a secondary window can sit over the main console's bars. The manager does not know which window is the main one, so I give it a main-window pointer that the console sets on itself. Forget clears that pointer so it never dangles. Placement happens once per window, in Add, marked by a property so that a later re-add keeps wherever the user moved it. Before the main window is visible, for example during the splash, windows stay where they were given.

Windows that were explicitly positioned through SetPosition keep their x and are only pushed down if they overlap the bar band. Windows with no position cascade from the main window below its central widget's top, stepping through eight offsets. Both cases are then clamped to the screen's available area. Tests should check that cascaded windows start below the bars, that a positioned window keeps its x, and that a second Add does not move the window again.